The sound module built beside the programs should honour the time limit on synchronous playback. A long sound played with a short limit must return near the limit, whether or not a sound server is running. Today nothing checks this, so a caller could hang for the whole sound.

The current module test only checks that LoadSoundModule returns a non-null back end. That proves the module is there, but it says nothing about PlaySync, the call that blocks its caller. If the module ignores its limit, or waits on a sound server that never answers, then a program asking for a short synchronous sound can stall for the full length of the clip. The limit has to hold on both paths: when a server plays the sound and when no server is present. The module's code probably needs a look so that each path gives up at the limit.

I'm extending the existing test rather than adding a separate one, since it already loads the real module. It writes a five-second WAV with the Wav helper into a TempFolder and calls PlaySync with a 300 ms limit. A QElapsedTimer then checks, with EXPECT_LT, that the call returns in under 1500 ms. That margin tolerates scheduling jitter and server startup while still failing clearly if the whole clip plays. The load check becomes an ASSERT, so the test stops before it would dereference null.